Saving the settings file replaces it its own way, unlike every other place in the program that rewrites a whole file. The settings save should go through the same shared replacement, so all whole-file writes behave alike: the old file stays whole on failure, and permissions are handled one way.

Today Flush serialises the config into a wxStringOutputStream and writes it through a wxTempFile. The output list, unit files and run history each had their own mkostemp-and-rename sequence too, and they disagreed: two fsynced, one forced 0644, one read the umask. Those now share Platform_ReplaceFile, which keeps an existing file's mode bits. Its handling of the umask for a new file still needs a look. The settings file should use it too. I don't want to reason about how wxTempFile differs in mode or durability; I want one routine to own that. I use the overload that takes a buffer. Save runs first, and only if it succeeds do I convert the text with utf8_string and hand path_ and the bytes over. A return of zero means success. I need to include <string> and the whole_file header.

Flush has no reason string, so the errno it returns is only a yes or no here. The existing stderr message under quiet_ stays. A test should write settings and read back identical content, check that an existing file's permission bits survive a flush, and check that a failed write, such as into a folder that can't be written, leaves the previous file untouched and makes Flush return false.